Today the input reader accepts a real number of any size. A cap load of 1e300 is read without complaint, and only later does the analysis fail: the cap's Newton increment overflows, the run ends unconverged after its iteration limit, and a slab under such a load has its iteration diverge. The failure turns up deep inside the arithmetic and not at the input that caused it. The input should refuse any real value whose magnitude is beyond a sane bound, and it should name the record and the field. Loads up to that bound should still end cleanly, with every number in every file finite.

At present the reader's `rec` reads a record's targets, fails only on a bad read, and records the run-on lines. It never looks at how large the numbers it stores are. So 1.0E300 on the concentrated-load line goes straight into CLOAD. The finite-results test currently pins the consequence: in space and in the plane the cap ends with "NO CONVERGENCE ON PILE CAP" and a 100-iteration warning. The slab ends with status 41 and "THE SLAB ITERATION DIVERGED". These outcomes are correct in that nothing non-finite is written, but they are a poor answer to an input that no real model holds.

The cause is that products of such values overflow. A load near 1e300 times any stiffness or displacement leaves the double range. The cap iteration can then only spin to its limit. I want a single bound, MAXREAL, presumably placed in step_bounds beside the other step limits and set at 1e20. Every real target of every record is checked against it right after the read, in one place in `rec`. The alternative would be checks scattered through each consumer: the cap solver, the slab, the pile rows. Those would repeat the same guard, and each would report the failure far from the line that caused it. Checking in `rec` means the existing fail path supplies the input line, the section and the record description for free, and the status is 37 as for other bad input.

The message should say which value of the record it is. Many record descriptions list their fields in parentheses, such as "(CLOAD 1-9)" or "(PGRB3 1-7)". So I expand that list, with a range "NAME a-b" becoming NAME a to NAME b, and I name value k only when the expanded list has exactly as many names as the record has targets. Anything after a colon inside the parentheses is dropped. A malformed or absent list gives an empty name, and the message falls back to "VALUE k OF THE RECORD IS ...". I also bound the range width so that a stray large range cannot blow up the list. The value is printed with `real_text`, so 1e300 appears as 0.1000000+301.

For edge cases: the bound is inclusive, because the check uses fabs greater than MAXREAL. A load of exactly 1e20 must therefore still be accepted and run. Non-real targets are skipped. NaN compares false, so `fabs(nan) <= MAXREAL` is false and a NaN is refused too, which is right.

The finite-results test changes meaning with this. The overflow cases move to 1e20, the largest load accepted. In space and in the plane the cap still ends unconverged with its status line. I keep only the status expectation there and no longer require the iteration warning text. For the slab at 1e20, the expected failure is now the stepping giving up, with status 41 and "REQUIRED INCREMENT LESS THAN MINIMUM SPECIFIED", and no longer a divergence. A new case pins the refusal: space with 1e300 must give status 37 and the exact runtime line naming CLOAD 1. The header comment needs rewriting to match.

Elsewhere, the reader's own tests gain cases for a pile head at -1e21 and a load of 1e308, and the slash test now uses the load record. The iteration-limit messages change to "EXPECTED 1 TO 1000", and a zero or negative limit is refused. A subnormal initial increment is caught by the 10,000-step bound. Those all need to be consistent with the same reading path.